The record reader's lookups by column number and by kind are going away in favour of asking by layout piece. This reader still asks the read record for its first Area piece by kind. It has to keep finding that piece so that records keep grouping into 770 modules by their text before the area.

Today `Leggi` calls `letto.DelGenere(tracciati::Comune::Area)` to get the read piece of genre Area. It takes the record's text up to that piece's `posizione - 1` as the module key and closes the module when there is no area or the key changes from `testa`. `RecordLetto` is losing `DelGenere` and `DellaColonna`. In their place come `Letto(const Pezzo&)` and `Testo(const Pezzo&)`, which match a piece by identity. `Testo` also throws when the piece belongs to another table.

This loop reads whatever table the record came from, so there is no single `Pezzo` reference to hand to `Letto`. I replace the lookup with a `std::find_if` over `letto.Pezzi()` for the first piece whose `pezzo->genere` is `Comune::Area`, yielding `nullptr` when none is found. That gives the same first-match behaviour as before, so the `!a` path still closes the module. `<algorithm>` must be included here if it is not already. The sibling reader that uses the same lookup needs the same edit. A test should check that two records with the same head stay in one module, and that a record with no area closes the module.